The key holding-back (a key that is down when a message box, dialog or modal window appears reaches no window until it is let go) should be installed and removed along with the widget set. Today it does not follow the widget set, so a stale snooper, filter or held-key state can outlive it. Install's setup should also be easier to follow.

Install today calls gtk_init_check and then sets up display-loss handling inline: XSetIOErrorHandler(DisplayGone), the exit handler on GDK's display, and a SIGPIPE handler installed only when the current one is SIG_DFL. I am moving that block unchanged into CatchDisplayLoss so Install reads as a short sequence of steps. The snooper (HoldBackKeys) and the ForgetKeysLetGoElsewhere filter get a public StartHoldingBackKeys and StopHoldingBackKeys. Stop removes the snooper only if g_held.snooper is set, removes the filter, and resets g_held so no held-key state survives.

The teardown side probably also needs to release the deadline source. So I am pulling that code out of the destructor into FreeDeadlineSource, which returns early when there is no source and sets deadline_ to null, making a second call harmless. The callers in Install and the uninstall path still need wiring. A test should check that after Stop no key stays held back, that Start then Stop then Start works, and that freeing the deadline source twice is safe.